The catalogue conversion works, but it is slow and fragile on large lists. Every row it touches sends a freshly prepared statement to the engine. Nothing stops two copies of the program converting the same catalogue at the same moment. A failure caused by a deadlock looks like any other error. I want one conversion per catalogue at a time: a second run should be refused at once instead of waiting. Rows should go to the engine with much less overhead, reads should not keep the engine's locks afterwards, and tests should be able to check how many statements and commits a run sends.

Right now `execute` and `query` each build a new `QSqlQuery` on the connection's database and pass it to a file-local `run`. When there are values to bind, `run` calls `prepare` and then `addBindValue` for each value. When there are none, it executes the text directly, so a batch runs whole. A conversion that reads and writes per row therefore prepares the same few statements again and again. I want `run` to become a member that keeps prepared statements in a map keyed by their SQL text. The second and later calls with the same text then only bind and execute. Text without binds keeps its direct path through a query built anew on each call, so batches still go through as they are.

Reusing statements affects several other things. I bind by position with `bindValue(i, ...)` so each call replaces the previous values instead of appending to them. A statement that stays alive also keeps its cursor open. `query` can stop early when `maxRows` is reached, and an unfinished cursor holds the engine's read lock. So both `execute` and `query` must call `finish()` on the statement before they return, including on the error path when a statement exists. `close()` has to clear the cached statements and the direct query before it removes the database, because they belong to it.

For deadlocks, `sqlError` records whether the native code means this connection was the victim, through `isDeadlock(engine, code)`. That helper's definition per engine still needs a look. This makes `sqlError` non-const. I reset the flag at the start of each statement and in `begin()`, so the answer always describes the last failure. The caller can then end the run cleanly instead of carrying on with a transaction the server has already rolled back.

For the one-run-per-catalogue rule, I want a lock that disappears when its owner does. On SQL Server, `sp_getapplock` with the session as owner and a zero timeout fits: the server frees it when the connection ends, however it ends. A non-negative return means granted. On the embedded engine there is no server, so I use a `QLockFile` next to the catalogue file. For that, `open` now remembers the path in `sqliteFile_`. I try the lock with zero wait, and I want a lock left by a dead program to be taken over rather than block conversions forever. A plain "someone else holds it" outcome only sets `granted` to false. Any other lock-file failure becomes an error that names the file. `close()` releases the lock and clears the remembered path.

For counting, I keep a process-wide tally of statements and commits. A write made outside a transaction counts as its own commit, so I track `inTransaction_`: `begin` sets it, and `commit` and `rollback` clear it. `commit` clears it before trying, so a failed commit does not leave the flag stuck.

Tests should pin down several things. A second run on a locked catalogue must be refused at once and give the window back. A catalogue already locked by another connection must end the run. Engine failures, including a deadlock, must end the run. The traffic counts should show the reduced round trips. Codes should still match as numbers now that the staging lookup reads rows in bulk and the index sits on `CodTestataVecchio` itself.